The SKA decoder's tests cover only a few hand-picked foreign headers and short files. We want coverage showing that every possible truncation of a valid file is refused. We also want to show that corrupting a header bit never yields a picture claiming rows the file doesn't contain.

The existing SkaDecode tests check a handful of bad headers and short inputs. That leaves the length checks exercised only at a few chosen points. I want a systematic sweep over one small valid file, built with SkaFile at 3 by 2 with TestPalette and six pixel indices. For every length from zero up to one byte short of the full size, DecodeBytes must return not ok. For each single-bit flip in the first 9 bytes, which I treat as the header, the decoder may succeed or fail. If it succeeds, the reported width times height plus 9 plus the 768-byte palette must still fit in the original file size.

That bound pins the point that matters: a corrupted width or height must not claim pixels the data lacks. Reads stay inside the buffers because the sanitizer build checks that, not because of an assertion here. I limit the flips to the header because payload bits are probably just pixel values.